The sources have drifted from the project's clang-format style. Some include blocks are not in alphabetical order: in this file, the keys header sits after the scripts header. Several lines are wider than the column limit now in force. As a result, a format check flags these files, and unrelated edits pick up formatting noise in review. I want this file, and the others with the same drift, brought into line with the formatter's output. Nothing else should change: same behaviour, same SQL text, same strings.

In this file the include list has "remote_methods/keys/gera_chaves_servidor.h" after "remote_methods/scripts_globais.h". Sorted order puts it right after "database/import_records.h" and before "remote_methods/recursos_externos.h". Two statements are too wide for the current column limit. One is the `colunasFixas` concatenation in `CarregaSessaoImp`, which builds the fixed columns from several `propriedade(...)` values, `quotado(usuario)` and the thread id from `::syscall(SYS_gettid)`. The other is the one-line body of `GetSessaoParticipantes`. The shorter `GetSessaoProdutos` one-liner still fits, so it stays on one line.

I'm doing this by running the formatter, not by hand-wrapping, so the output is exactly what the format check expects. For the concatenation, that means letting it rebreak wherever the operands land, even though the breaks no longer line up with each comma. The order and content of the joined pieces must stay identical. In the other files, split string literals have to concatenate back to the same SQL, for example the INSERT into `TMP_TTERCEIRO_A_VALIDAR`. Test expectation strings such as the error messages and the `DescribeMethod` JSON also need checking so they don't gain or lose a character.

The same pass touches the participants import step, the TCP RPC tests and the installation test fixture. The formatter also joins some lines that now fit, such as `ExecSql`. No behaviour should change, so no new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter should report no differences.